When a program inserts text into a long line, two cases go wrong. Inserting next to the same character can be recorded at the wrong place, so undo misbehaves. Inserting over a selection that reaches past the visible part of the line replaces only the visible part. The stored text and undo should match the edit.

Today `LineWindow::absorb` diffs the line edit's new text against `m_shown`. It finds the longest common prefix and suffix and replaces whatever lies between them in `m_buffer`. That guess is ambiguous when a character goes in beside an identical one, as in "Home type:T insert:T". The prefix and suffix cannot tell which T is new. The buffer then records a different edit than the line edit made, and Ctrl+Z undoes the wrong thing. The caret position settles it, because the line edit leaves the caret right after what it put in. So I prefer a caret-anchored check and keep the prefix/suffix diff only as a fallback. The start, either way, must not split a surrogate pair.

The second case is a selection held in `m_buffer` that reaches beyond the window, as in "End Shift+Home insert:Q". The line edit only sees the clamped part, so the replacement has to widen to the full selection. `m_start` must also move back to where the insertion begins. I'm adding both sequences, each with undo (and redo for the second), as new rows beside the existing "text a program puts in" rows.